The assembler's message text can be set directly by the window, for example when it shows a help text. Later messages are then appended on top of a character count that no longer matches the text, so the overflow limit and its notice come out wrong. The limit should always be judged on the text as it actually stands.

Today ASM_AppendMessage keeps messageChars_ as a running count of the UTF-8 characters in AsmMessageText. It uses that count to decide whether to append, whether to reset MessageOverflow, and whether to add the overflow notice. The count is only right if every change to AsmMessageText goes through this function. The window writes the text itself, which makes the cached count stale. With a stale count, appends can be wrongly refused or allowed past kMessageLimit. Recounting with Utf8Chars on every append would be simple but costly on a large text, and a full recount only when needed is cheaper.

I'll store the byte size of the text at the moment the count was last brought up to date, in a new member in the header. At the start of an append, if AsmMessageText.size() differs from that stored size, I recount the whole text. Every path that modifies or reaches the end must then refresh the stored size. That includes the early return when the text is already over the limit and MessageOverflow is set. An outside edit that leaves the byte length unchanged goes undetected, but help texts probably won't collide by chance. A test should set AsmMessageText directly and then append messages, and check both where the limit triggers and that MessageOverflow resets after the text is replaced by a short one.